The test-hooks extension module can exercise releasing and holding the interpreter lock, but it cannot reach the module's shared entry path. That path is the one that turns a C++ failure into a Python exception. So we have no way to see from Python how a real module function behaves when it throws a std::runtime_error, runs out of memory, throws something that is not a std::exception, or returns no result at all. I want the test module to offer one callable for each of these cases, routed through the same entry path as production functions. Then tests can check what Python actually sees.

Today the test hooks module exposes four functions: hold_released, hold_released_throw, hold_released_acquire and hold_gil. They are registered straight into sMethods as plain METH_VARARGS callables. The file includes Python.h itself and defines its own module init. That init is split on PY_MAJOR_VERSION: a PyModuleDef with PyModule_Create for Python 3, and Py_InitModule4 for Python 2. None of this goes through the catching wrapper that the real native modules use. So nothing in this module tells us what a Python caller sees when a wrapped function throws or returns null.

I'll add four small implementations, one per kind of failure. spThrowRuntimeError unpacks one argument with py::sUnpackObjects, checks the result with sRequireParsed, and reads it with sAsOptionalString. It throws std::runtime_error carrying that text, or "not a string" if the argument isn't a string. That lets a test check that the message comes through intact. spThrowBadAlloc throws std::bad_alloc. spThrowOther throws an int, which does not derive from std::exception. spReturnNothing returns nullptr without setting any error. Each one is wrapped with quillane::native::sEntry<imp> through a small QN_HOOK macro, so the method table stays readable. The existing lock hooks stay registered as they are, without the wrapper. Those tests are about lock handling, not exception translation, and I don't want to change what they measure.

I could copy a try/catch into each function. But that would test my copy, not the shared path, which defeats the purpose. Going through sEntry is the only way the tests mean anything. For the same reason I'll swap the raw Python.h include for EntryPath.h and Interpreter.h. I'll also replace the hand-written version-split init with QN_MODULE_INIT, QN_MODULE_RETURN and py::sRegisterModule, so this module is set up the same way as the others. I still need to check that those headers pull in Python.h with PY_SSIZE_T_CLEAN defined, since the explicit define goes away here. I also need <new> for bad_alloc and <string>.

Two edge cases matter most. The first is the null return with no error set: the entry path should turn that into a proper Python exception, not hand CPython a null result with nothing pending. The second is the non-std throw, which must be caught by a catch-all rather than escaping into the interpreter. Separately, the crypto module now zero-initializes its args arrays before unpacking. That probably means unpacking can fail partway and leave slots untouched. That doesn't affect this file, but it is the same entry-path hardening.

Tests should call each new hook and check four things. The runtime_error text should reach the Python exception message, and a non-string argument should give "not a string". bad_alloc should map to whatever the entry path maps it to, probably MemoryError. The int throw and the silent null should each raise some exception, not crash. The module should still import under its name, and the lock hooks should still behave as before.